The test helper code does not follow the project's formatting conventions. One-line loop bodies sit on the same line as the loop, and a long chained conditional is crammed onto a single line. These spots should be laid out the same way as the rest of the codebase so that a formatter run is clean and later diffs stay readable. Behavior must not change.

This header holds small test helpers. Hex turns a hex string into bytes, skipping any character that is not a hex digit. The Bits builder uses Put to pack bit fields; Bytes, Zeros and Done build on it, and Done pads with zero bits to a byte boundary. The logic is fine. The problem is layout. The nested ternary in Hex runs well past a reasonable column width, and the bodies of the for and while loops in Bytes, Zeros and Done share a line with their headers. The other files changing alongside this one get the same kind of treatment: long lines are wrapped and comment columns are realigned. So this is probably one pass of a shared formatter configuration over the tree.

I'm keeping this purely to whitespace and line breaks. I won't add braces or restructure the ternary into ifs, because either would go beyond what the formatter produces and would not survive its next run. Each arm of the ternary goes on its own line with the results aligned, and the loop bodies move onto their own indented lines. The evaluation order, the -1 fallback for non-hex characters, and the padding loop stay exactly as they are. No new test is needed. The existing tests that build input through Hex and Bits, such as the Exp-Golomb and bit-reading cases, should keep passing unchanged. The only other check is that the formatter reports nothing left to change.